Today the only way to get a circuit on the canvas is to place and wire every gate by hand, even when a student already has the Boolean expression they want to try. The File menu should offer a way to type one or more output expressions and get a finished, laid-out circuit in place of the current one. While typing, the dialog should say exactly what is wrong with the text. The new circuit should count as an unsaved edit that one Undo takes back.

The main window's File menu opens, saves and exports circuits, but it cannot build one. The command-line tool is getting a build command that reads expression lines, lays out the circuit and reports unreadable text with a column and a reason. The truth-table window is getting a "Build Circuit..." button that goes through a shared build dialog and BuildAndOpen. So the menu side only needs a "NewFromExpression" entry that calls BuildAndOpen with the window's context and no table, so the dialog starts on expression text. Writing a second parser or layout inside the menu code would be wasteful.

The points I care most about are what the user sees and what undo does. The dialog's problem label, "BuildProblem", should update as the text in "BuildExpressions" changes, not only when OK is pressed. For "O1 = I1 AND" the message should read "column 12: expected an input name or (, found the end of the line", matching the command line's wording. After OK, the built circuit replaces the document, the title gets its unsaved '*', and a single Undo restores the previous document. In this test that is an empty Document. I still need to check that BuildAndOpen puts the replacement onto the undo stack as one step and does not clear the history, the way opening a file probably does.

The test drives the modal dialog through ModalWatcher. It types the bad line and records the label, then types "O1 = I1 AND NOT I2" and calls Build. It then checks the truth table's output column is "0010", the title shows '*', and Undo brings back a circuit equal to a fresh Document.